The main window's tabs all take the whole main form and reach straight into its timers, cursor and other tabs. ControlTab's board panel even receives the entire form as its display. Each tab should depend only on the narrow set of main-window services it actually uses. This keeps the tabs decoupled and testable on their own.

Today ControlTab holds a MainForm reference. It pulls linkCalls and program from it, hands the whole form to BoardPanel as the place where pin-function consequences are displayed, and builds LogControlsView from the tab and form together. That ties the board panel to the full form, and probably to the visual display tab behind it, since the .cpp includes visual_display_tab.h. The same holds for the sibling tabs, which poke at form_.Timer3 and visual_timer directly.

I am switching the tabs to a MainWindowParts interface. ControlTab gains a second constructor argument, a BoardDisplay, which goes straight to board_. An explicit dependency keeps the panel off the parts interface it doesn't need, and the constructor loses explicit because it now takes two arguments. LogControlView gets its widgets listed explicitly instead of the whole tab. The sibling tabs need matching changes: readTimer, pollTimer and windowCursor calls, and MonitoringPoll taking a PollDisplay. Whoever constructs ControlTab must now supply a display, and that still needs a look. A test should build ControlTab against a fake MainWindowParts and a fake BoardDisplay. It should then check that board updates reach the display.